Searching the song library for a file extension such as "flac" matches every song of that format. This happens because the stored relative path that search looks at still carries the extension. Search should match on sub-folders and file names only, so that queries find songs rather than file types.

In `SongLibrary::rescan`, each file's `rel` string comes from the whole path made relative to its library folder, so it ends in ".flac", ".mp3" and so on. That string is probably one of the fields the search matches against, next to title, artist and initials. The result is that a query like "flac" hits every file of that kind, and that tells the user nothing. The fix is to build `rel` from the relative path's `parent_path()` joined with its `stem()`. That keeps the sub-folder names, which are useful to search, and drops only the extension.

I would rather not strip extensions from queries or filter them out at search time. Doing it once at indexing is simpler. A file with no extension keeps its full name. A name with several dots, like "a.b.flac", keeps "a.b". A file at the folder root gives an empty parent and so just its stem. Anything that reads `rel` as a real path needs a look. In the search test, "flac" should return no results.